The File menu of the quorvel window has Open parameters and Save parameters commands, but they are hidden and do nothing. A user who has set up the entries, check boxes, number of loci and run mode cannot keep that setup and return to it later. Both commands should work with parameter-set files (*.toml). Saving and then opening a set should give back exactly the same values. Values that are out of range should be corrected, and the user should be told what was corrected and which names were not understood. A file that is not a parameter set should change nothing and say so.

Today the window constructor hides the two File menu actions with `setVisible(false)`, so there is no way to put the form's state into a file. The only text form of the parameters is `Parameters()`, which builds "caption = value" pairs for the title lines of exported tables. That text is meant for display. It leaves out the run mode and the number of loci, and it was never meant to be read back. Reusing it would bind the file format to captions, so I want a real parameter-set format from `quorvel/params/parameter_file.h`, read and written through `ParameterValues` and `RunMode`.

I split each command into a dialog part and a dialog-free part. `SaveParametersTo(path)` and `OpenParametersFrom(path)` do the work and return a `QString`. The string is empty when there is nothing to say. Otherwise it holds the text to show: an error, or the corrections and unknown names. The lambdas connected to the actions only choose a path with `ChooseFileToOpen` or `ChooseFileToSave`, using the "Parameter sets (*.toml)" filter, and pass any non-empty text to `ShowMessage`. This keeps the behaviour testable without message boxes. To gather the state I need `CurrentValues`, `CurrentMode` and a `SwitchBox` lookup from a switch to its `CheckBox`.

Opening is where the edge cases are. A value outside its range, such as K = 1.5, is clamped to the nearest allowed value and reported as "K: 1.5 -> 1.4". Names the program does not know are listed together under "Unknown names, ignored:", so there is one report and not a series of dialogs. Some files should be refused whole: an HTML page, a file that holds only unknown names, and a file where K is a string. For these the form must stay exactly as it was and the report must say "Nothing was changed". A partly applied set would be worse than none. A parameter set is about a kilobyte, so I also refuse files above a size limit (1 << 20 bytes) before parsing them.

The test has to cover the full state the user sees. That means every entry up to `kEntryCount`, the six check boxes, the text of the number-of-loci label, and which of the four run-mode options is checked. The test changes several of these away from their defaults, saves, changes them again, and asserts that the state really differs. Then it opens the saved file and expects an empty report and the first state back. After that it checks the corrected file's report text and the resulting K entry, and checks that each of the three non-set files leaves the state untouched.

The header comment of the window should now mention that parameter sets are opened and saved from the File menu. The window source needs the file, folder, last-folder and message-box headers it now uses.